Searching a table in the search-tab dialog is slow, especially while the user types. Every search rebuilds each cell's display text through the column delegates, and date and real columns are costly to format. Repeated searches should be fast. They must still reflect edits and display-mode changes such as switching numbers to hex.

Right now match_cells calls m->display_text for every cell in every chunk, each time a search runs. Formatting dates and reals through the delegates costs far more than matching the text, so marking while typing repeats the same expensive work on every keystroke. I want to keep each cell's text in per-column storage, with a known flag per row, and fill it lazily on first use. I am keeping this inside the dialog rather than adding it to the model. I am also halving chunk_cells to 4096 so each typing slice stays short.

Stale text is the main risk. I hook the watched model's reset, layout, row and column insert/remove signals to drop everything. On dataChanged I drop only the affected cells, or everything when the range exceeds 4096 cells. I skip roles other than Edit/Display, because repainting marks must not flush the stored texts. I reconnect when the view's model changes and clear the watched model when it is destroyed. A test should edit a cell and search for the new value, then switch set_number_mode to "Hex" and check that "0x0" goes from 0 marks to 4. That second check assumes the mode switch emits a signal that clears the texts, which still needs a look.